The drive panel tests repeat checks that are covered elsewhere. The right-click case re-asserts the quick button text and the window's disc drive after a refused input. A separate test re-checks the D-to-Z letter list, the stored "Set Drive" value and the WDrive panel. That duplication makes the suite slower and more fragile without adding coverage. Each fact should be pinned in one place.

Today the right-click test in DrivePanelTest checks several things after a non-letter input to button 3. It checks the message count, the quick button still reading "K", the stored value still "unset", and values().discDrive still "E". The unchanged button and drive add little beyond the stored-letter check, so I keep the message count and the stored value. setCdDvdListsTheLettersDToZ opens the panel through GCom(6). It then compares the SScLys entries with D..Z, reads "Set Drive" from programSettings, and checks WDrive is visible.

The letter list and the "Set Drive" default of "D" are going into DefaultDrivePanelTest's continueWithFixTakesTheNewLetterWithoutOnlyForTheFile, right after openAndMark("E"). That test already drives that panel, so one place owns those facts and this test can go. What still needs a look is whether WDrive's visibility after GCom(6) is asserted anywhere else. Otherwise that check is lost. The right-click test should still pin that a refused letter leaves the stored value "unset" and shows one message.